When memory runs out while an entity is being built, the half-built entity can stay in its world's entity list or octree update list after its storage is gone. A failed construction should leave the world's lists exactly as they were.

Today the TEntity constructor first puts the entity at the front of w->entities. It then queues the entity on w->octreeupdatelist through AddLastReusing. If that second allocation throws std::bad_alloc, no destructor runs for an object whose constructor threw, so the entities link survives and points at freed memory. A subclass constructor that throws later is a different case: ~TEntity does run, but today it only clears the watched box, so both links survive.

I handle each case where it happens. A narrow catch around the octree queueing drops the entities link and rethrows. The destructor drops octreenodeupdatelink and link before anything else. A freed entity has already dropped these links, so DropLink probably has to accept a link that is already cleared; I still need to confirm that. A test should make the octree queueing fail and make a derived constructor throw, then check that both world lists hold no trace of the entity.